Today a documents unit answers eval questions from its documents only while it is still a source directory. Once it is built and evaluated as a stored unit (for example manual:1.0.0), it should answer the same way. That means the build has to carry the documents along, and the stored copy has to find them.

The existing test, DocumentsUnitAnswersFromItsDocuments, evaluates the unit straight from its directory with a fake reply. It checks that the log mentions evidenceIds and that TmpLeft() is empty afterwards. Nothing covers the unit after `kelto build`. For a built unit, eval would probably resolve manual:1.0.0 from the store, and the documents may never have been packed, or the stored path may not be searched. In either case the answer would lack its evidence and the case would fail. I'll make build copy the unit's documents into the stored artifact. Eval of a stored unit then reads them from there, not from the original source path, so the stored copy stands on its own.

The test builds the unit and runs `eval manual:1.0.0 --json --no-save` with the same KELTO_FAKE_REPLIES. It asserts a zero exit status and that the first target's first case has passes equal to 1. It also asserts that TmpLeft() is still empty, so no temporary files leak from unpacking the stored documents.